Printing from the report preview window shows no progress. On a long list the operator waits with nothing telling them the job is under way. Prints started from the main window already show a please-wait banner counting the pages sent. The preview's print should show the same banner.

Today ReportPreviewWindow::print builds a PrinterSink and replays the document straight into it, so the Dll_Display banner is never opened. The main window's print path wraps its sink in a small PageSink, defined privately in its own file, that opens the banner, counts each page forwarded and shows "n de total" when the deferred slot has the total. It closes the banner on destruction. Rather than writing a second copy in the preview, I'll move that class into a shared reports/AvisoImpresora header. Both places will include it, and the main window's file no longer needs Dll_Display itself. The preview then replays into the wrapper around the PrinterSink.

The banner pumps events while it is up, so a key or click could reach the window in the middle of a print. I'll disable the window for the replay and re-enable it afterwards. I'll scope the wrapper so the banner closes before any error message, keeping sink.errorString() for that message. To test, I'll add a recording Dll_Display fake and print a three-page document from the preview. I'll check that the banner opens with its title, counts "1 de 3" through "3 de 3", then closes. A shared laidOut helper trims the existing test setup.